The command-line tool has no way to search: there are commands for playing, loading, decoding and MP4 export, but nothing to look things up. We want search commands exposed through the CLI, so users can find content from the command line instead of falling back to other tools.

Commands reach the CLI through commandRegistrars(), which returns a static vector of CommandRegistrar functions, each taking the CLI::App and the shared CliContext. Every module has one forward declaration and one entry in that list, and the comment asks for one module per line so that adding one stays a one-line change. The search commands probably live in their own module already, but they will never appear in the parser until a registrar for them is declared and listed here. So I declare registerSearchCommands next to the other declarations and append it after registerDecodeCommand, keeping the list inside the clang-format guards. I follow this existing pattern rather than wiring the subcommand up some other way.

The search module still has to define registerSearchCommands with exactly this signature, or linking fails. A test should check that the app built from these registrars accepts the search subcommand, and that registering it causes no name clash with the subcommands other modules add.